The checkup schedule code and the immunization code each keep their own private copy of the helper that writes a reminder's to-do id back into MEDTEMPL. Each also keeps its own private reminder category number. The two copies can drift apart, so schedule reminders might end up in different categories or be stored differently. Both features should share one definition of each, with reminder behaviour unchanged.

Right now this file has two private pieces in its anonymous namespace. One is a ReminderCategory constant set to 5, which WriteChkReminders passes to SaveToDo. The other is a StoreReminderId function that runs an UPDATE on MEDTEMPL, setting ToDoID for a TemplID. The immunization file repeats both, with the same constant and the same UPDATE text, and uses them in ReconcileReminder. Nothing ties the two copies together. If the category or the statement ever changes in one place only, checkup and immunization reminders will drift apart without anyone noticing.

I'm moving StoreReminderId into the shared helper source that already holds KeptBirthDate, and deleting both private copies. Both files will use a shared ScheduleReminderCategory instead of their local constant. I still need to confirm that the shared constant's value is 5 and that it and StoreReminderId are declared in a header both files include. Otherwise existing TODO01 rows would stop matching. The immunization tests query TODO01 with CategoryNo = 5, and they now build on a shared CheckupEnv fixture. The tests should confirm that checkup and immunization reminders still land in that category and that MEDTEMPL.ToDoID is written back for each template.